The test fixture's application setup copies only part of what main() does: it sets the application names and installs the Italian language, nothing more. Anything else main() configures is missing from tests, so widgets under test may look or behave differently from the real program. Tests should start the application exactly as main() does.

Today setUpApplication in the places fixture sets the application name and display name and installs ItalianLanguage on the core application. That is a hand-made copy of part of main(). Once main() configures more, such as styling that widgets like the date box's drop-down arrow depend on, the copy drifts and tests run under a setup the user never sees. Adding each new step to the fixture as well would keep two lists in sync by hand. Instead I want the program's setup in one place, ProgramSetup::apply, that main() and the fixture both call with the application object. main() itself probably needs a look to make sure it calls the same routine.

The fixture then no longer includes ItalianLanguage.h; it includes ProgramSetup.h and passes *qApp. setUpApplication must still run only after a QApplication exists, since apply takes the application itself. The header comment should say the function sets the program up as main() does, and that this pins the Italian locale. A test should check that Italian texts and the locale still apply under the fixture, so existing date and tooltip checks keep passing.